When schema creation or making a month's partition fails, the caller only gets false and has to fetch the reason from the connection afterwards. That lookup is fragile: a later statement, such as the rollback, can overwrite it. Both calls should hand back the server's reason directly, as Exists and UpToDate already do.

Right now archiveschema::Create and EnsureMonth return a bare bool, and the header tells callers to read the connection's error. Create runs BEGIN, the advisory lock and each statement in kStatements, and on failure it issues a ROLLBACK and relies on the connection still holding the failed statement's error. That only holds if the rollback leaves the stored error alone. Exists and UpToDate already take an optional QString* why, and the PgConnection calls accept one too. So I'll give Create and EnsureMonth an optional why that defaults to nullptr, which keeps existing callers compiling. I'll pass it through to every Exec that matters, including COMMIT, but not to the ROLLBACK, so the failing statement's reason survives.

Callers that report these failures, probably the --create-schema path and the collector's partition step, still need a look so they can pass why. A test should make Create fail on a statement and check that why holds that statement's error, not the rollback's.